Serializing a sample to CDR is slower than it needs to be, which hurts high-rate topics. A caller that keeps its own byte buffer between samples still has to walk each message twice, once to size it and once to write it. Every field also pays for separate out-of-line calls and its own copy. I want to serialize into a reusable std::vector through serialize_into in a single pass. The vector should grow when needed and never shrink. Output bytes must stay identical.

Today CdrWriter's constructor, write_header, align, write_elements, put and put_zeros all live out of line in this file. Each field costs several calls. Before it checks the bound, put tests buffer_ for null, because the counting writer has a null buffer and a capacity of 0. A caller with a fixed buffer must size it first, so the message is traversed twice. I plan to move the hot paths inline in the header. Only a cold make_room stays here. It throws the same logic_error when there is no vector to grow, so the fixed-buffer behaviour is kept. Otherwise it resizes to the largest of the bytes needed, twice the current size, and 256, then refreshes buffer_ and capacity_. Resizing rather than reserving keeps data() valid for memcpy.

Setting the counting writer's capacity_ to the size_t maximum lets one bound check serve all three modes. align becomes a mask, which assumes power-of-two alignments. An empty vector starts with capacity 0, so its first put grows it. serialize() still sizes first, because growing a fresh vector would copy large samples repeatedly.

In write_message I also plan to copy runs of adjacent non-array number fields of one size in a single call, but only when they lie contiguously in memory. Booleans stay out of these runs so they are still written as 0 or 1. primitive_size moves inline into its header.

Tests should pin down the following:
- The vector path gives the same bytes as the two-pass path.
- A larger reused vector is not shrunk, and size() still reports the sample length.
- A fixed buffer that is too small still throws.
- Runs stop at gaps and at size changes.